The test that places points on and just beside a kilometres-long tunnel axis checks only the cylinder development. The sphere development about the same axis gets no check for the same hard cases. We want that test to cover the sphere too. Points within a hair of the axis must be flagged as on the axis and keep their original height. Every other point must land where the angles and radius predict, within a tolerance suited to long-axis precision.

Right now each case in PointsOnAndAHairBesideAKilometresLongAxis calls the cylinder development, checks every placed point against its expected x and y, and then calls RestoreTunnelPoints. The sphere development uses the same axis setup, so it should meet the same precision demands on a long axis. Nothing exercises it there today. The cheapest useful step is to reuse the same placed points and tolerances. After the restore, I call DevelopSphere on the same state and check it, then restore once more so that later cases start clean.

For the sphere, the output z should be b1.z plus the radius. y should be atan2 of the across-component over t, scaled by the width, with the sign flipped when st.flip is 1. x should be atan2 of the up-component over t, scaled by 0.2 times g_extentSize. This assumes that is the sphere's vertical scale, which I should confirm in DevelopSphere. Points with r at or below 3e-5 must carry kPointOnTunnelAxis and keep their pre-development z from before. That matches how the cylinder branch treats them, though the sphere threshold needs checking.

The angle tolerance is the offset error scaled through the atan2 derivative. I divide by the larger of the component and t, so the bound stays finite when either is small. A 1e-9 floor is added. The test should pin both the on-axis flagging and these bounds.